This file carries its own descriptor-owning class and its own loop for writing a whole buffer to a descriptor, while the request body code elsewhere has a near-copy of the same loop. The copies have drifted. The one here retries on EINTR but never checks for a write that returns zero, so a stalled descriptor can make it loop without end; the body code does treat that as a failure. I want both places to rely on one shared descriptor owner and one shared write loop, with the same failure handling, and with the current error texts kept.

Today `add_body_descriptor` creates a sealable memfd, wraps it in the local `Fd` class, and calls a local `write_all`. That helper loops on `::write`, retries on EINTR, and on any other error returns a finished message: "cannot pass the request body: " followed by `strerror(errno)`. After a successful write it adds the seals and places the descriptor in the `GUnixFDList`. The same `Fd` class also owns the descriptors that come back with a reply: `on_reply` collects them into a `std::vector<Fd>` and passes that to `deliver`, so every path closes them.

The real defect is in the local `write_all`. When `::write` returns 0 while bytes remain, neither `p` nor `n` changes and the loop runs again with the same arguments, with no end. The body code already handles this with "write: no progress". Having two loops that behave differently is how the gap appeared, so I'd sooner remove both than patch this one.

I'll use the shared `platform::write_all` from "platform/write_all.h" and `platform::UniqueFd` from "platform/unique_fd.h". The shared write returns an optional errno value: empty on success, 0 when a write made no progress, and otherwise the errno the write failed with. Returning a number instead of a ready-made string lets each caller keep its own wording. Here that means keeping the prefix "cannot pass the request body: " and adding `strerror(*failed)`, or "the write made no progress" when the value is 0. Using the errno the helper recorded also avoids reading a global `errno` that something else may have changed. I still need to check that `UniqueFd` has `get()`, is move-only with proper move assignment, and closes on destruction. The old `Fd` provided exactly that, and `std::vector<platform::UniqueFd>` in `on_reply` and `deliver` relies on moves.

In the body file, `Body::write_to` currently calls its own `write_all`. With the shared `platform::write_all` included there, that name would probably clash or at least be confusing, so I'll rename the local wrapper to `write_bytes`. It should map the helper's result back to the same `Result<void>` texts it returns now: "write: no progress" for 0, and "write: " plus the errno text for anything else. Other callers of either old helper still need a search before I drop them.

Edge cases. A zero-length body means the loop never runs and success comes back, as before. Short writes must still move forward by the amount written. EINTR must still retry and not be reported. The sealing step and its message "cannot seal the request body: " stay as they are. I also need to confirm that `fd.get() < 0` remains the right check after `memfd_create` fails.

Tests should cover the shared helper directly. It must fill a pipe or memfd fully with short writes. It must return the errno value, for example EBADF on a closed descriptor. If a write returning 0 can be simulated, it must return 0 and not hang. For this file, a large body should produce a sealed descriptor whose contents match the input. For the body code, the messages should match the old ones exactly.